The band panels' value boxes in the input PEQ and channel EQ windows have no test that their text is legible against their light face. Only the crossover window's strip drop-downs get a readability check, and that check's contrast helper is private to one test file. I want the EQ value boxes held to the same clear-reading standard, so that a colour change that makes them hard to read fails a test.

Right now the crossover window test file has its own file-local ContrastRatio. It computes the WCAG-style ratio from relative luminance, from 1 to 21. Its one use checks that each strip drop-down's popup text colour against the centre pixel of its face reaches 7.0. The EQ window tests would need the same arithmetic, and copying it into each file would let the copies drift apart. So I'm moving ContrastRatio into GuiTestSupport and declaring it in its header. The crossover test then calls GuiTestSupport::ContrastRatio with its threshold and messages left as they are.

The value boxes don't expose a text colour the way the drop-downs do. So I'm adding TextContrast, which measures what the window actually renders. It snapshots the control's area from its top-level component and counts each ARGB value. It treats the most common colour as the background and returns the highest ratio of any pixel against it. An empty snapshot returns 1.0, and anti-aliased edge pixels can only raise the reading, never lower it. The support file needs algorithm, cmath and map included. The new tests should check that the frequency box's text field reaches at least 7.0 in both the input PEQ and channel EQ band panels.